When the PostgreSQL server behind a shared database stops or restarts while the windows are open, the application does not recover well. A dropped connection stays dropped, so every later action fails even after the server is back. A transaction that is cut off midway can look as if it was saved. What is wanted: while the server is down, actions say clearly that the database cannot be reached. After a restart, the next action works again. A transaction interrupted by the loss writes nothing and is never reported as kept.

Today Transaction keeps a process-wide table of nesting depths keyed by connection name. It issues BEGIN, ROLLBACK or savepoint statements through a small execute helper that just throws the DatabaseError. When the server restarts, the driver's connection is dead, but nothing marks it as lost, so it is never reopened. The constructor only refuses when isOpen() is false. finish() also runs COMMIT or ROLLBACK without first checking whether the connection is still there.

I want failures from execute to be reported to a shared record of lost connections, keyed by the driver, before the error is thrown. The Transaction constructor then asks that record to revive the connection before its isOpen check. This way the first action after a restart reconnects instead of failing forever. In finish(), if the connection is no longer open, the transaction died with it. A commit must throw ConnectionLost saying nothing was saved. A rollback just returns, because there is nothing to undo. The depth is decremented either way.

A connection belongs to the thread that opened it, so the depth table should be thread_local rather than static. I also add isOpenOn(db) so other code can tell whether a transaction is open before it reconnects underneath one. The Database code probably needs shared session settings reapplied on reopen. Tests against a throwaway cluster should pin down three cases: actions while the server is down report "无法连接数据库", a restart between actions is noticed once and then works, and a cut-off transaction writes nothing while the next one succeeds.